The synthetic chart used in tests still fills its luck-pillar ten gods and annual pillars through raw integer tables keyed by sexagenary pair and stem numbers. It should use the typed pillar and stem vocabulary like the rest of the code, with identical results, so the old number tables can be retired.

Right now syntheticChart sets each luck pillar from fromCycle(i + 1). It then looks up the ten god in TenGodTable, using stemOfPair(i + 1) as the row and a hard-coded 1 as the day-stem column. Each annual pillar is built from fromCycle(pairOfYear(year)). Both lines depend on integer pair positions. The board-test helpers and the cast-chart tests are moving off those tables, so this file is probably one of the last callers keeping them alive.

stemOfPair(i + 1) is just the stem of the pillar that was already built. So I can use p.pillar.stem directly and pass it to tenGodOf, with vestrel::Stem(1) as the day stem, keeping the 甲 day master. tenGodCharacter turns that back into the character the field holds. For the annual pillars, pillarOfYear returns the pillar directly, so the trip through a pair number goes away. The ten gods, ages and years should all come out the same. The tests that consume syntheticChart should keep passing without any change to what they expect, and that is the check that the rewrite kept the results the same.